Every object store backend decides separately whether a write precondition (must be absent, or must match a version) holds for the current object, so the rule exists in four slightly different forms. They can drift apart, and the filesystem store does not treat an unknown current version as "cannot compare, go ahead" the way the others do. All backends should apply one rule and report the same conflict errors.

Today the head-request `check` in this file spells the rule out itself. A missing object passes only an Absent condition. A present object fails Absent with conflict(path, true). A version condition fails with conflict(path, false) only when both the current and the wanted version are non-empty and differ. The in-memory store, the HTTP store's PUT path and the filesystem rename path each re-derive this. The filesystem branch only skips the comparison when `cond.version` is empty, not when the current version is empty, so if `current_version` can yield an empty string it conflicts where the others would let the write through. The cause is duplication, not a single bad branch.

I want one function in the `detail` namespace that takes the current version as an optional string (none meaning no object, empty meaning unknown), the condition and the path, and returns the same conflict errors. The fix should not be to patch each copy again. This `check` still has to forward any `version_of` error other than not-found unchanged, and then hand the optional over. The other backends just build the optional from their own state. A table test should pin down current as none, "" or a version, crossed with no condition, Absent, and a version condition with an empty, matching or differing version. It should check the exact `wanted_absent` flag on each conflict.